Long sessions cost far more feeding than they should, and they lose the gate and verifier heads' running state. When a turn's decode finds the context full, the history seems to be re-fed again and again rather than once. A retrieval-mode splice that swaps the tools block can leave the gate and verifier to side passes. I want room made at most once per turn. I want a splice to carry the hooks, and to be refused where they cannot follow. Over a session, retrieval turns should feed no more than twice what ordinary turns feed. Tests should pin all of this down.

The decode loop now makes room for each token as it needs it. The new comment in the turn code says a full context should make room once for the rest of the budget "instead of for every token". So today each step that finds n_past at the context length probably drops history and re-feeds what is kept. A long answer then re-feeds its history many times. That fix belongs in the turn code. This test file has to prove it through the real forward-call log, counting the calls that start right at the prefix end P.

To do that without a trained model, I need a turn whose length I choose. I plan to wrap default_turn_engine's feed. It still calls the real feed, so ForwardLog records true calls, but it replaces the logits. The turn emits a filler token until it has written a set number, then token 5, which ends it. There are three cases on a 1024-context model with a prefix over 250. A 150-token answer under a 600 budget that does not fit beside the history must drop nothing and re-feed nothing, and its first call must start at the old n_past. A 500-token answer must re-feed exactly once and still end with 5. In the last two cases cache_ids must equal prefix plus history; in the last, hook_capture must stay 1, and the cached verifier must match a side pass within 2e-3.

Retrieval mode adds the tools block as kept ids after the prefix. Making room there re-feeds from prefix_token_count plus tools_block_tokens, and the hooks' running state starts at that base. So they should keep capturing without a snapshot, and sink_count should equal that base. When a budget keeps only the newest turns, the hooks cannot carry a cut history across a splice. That path should re-prefill, which sets splice_count to 0 and keeps the hooks. I check gate and verifier against side passes in both situations. The query embedding is scripted so that each tool's row is a unit vector and the preferred tools are the ones chosen.

For the cost claim I run the same ten turns, with a budget of 24, in ordinary mode and in retrieval mode on models with the same seed. The tool choice changes at turns 1, 3 and 6, which gives splice counts of 1, 2, 2, 3, 3, 3 and then 0. The fourth change re-prefills, so there must be exactly one call from position 0 in retrieval mode. Retrieval positions, less each new block once, must be at most twice the ordinary positions.

A splice that carries the hooks cannot be exact. The kept turns' keys and values were computed under the old block. So I compare a splice against a re-prefill over four seeds. The carried accumulators and sums must equal what was captured before the splice, with segment_start at the new block's end. The base must match the re-prefill's base within 1e-6. Logits, gate and verifier must agree within a relative error of 0.05. The re-prefill itself must match side passes within 2e-3. A small RMS-relative helper keeps these comparisons readable.

Last, the engine should refuse a splice the hooks cannot follow, and re-prefill instead. It takes the splice when the whole tail is kept or none of it is. It refuses when only part is kept, when capture is off, or when prefix_hooks_valid is 0. Its return is 1 when it takes and 0 when it refuses. With an empty tail the hooks' sums must be zero. After the runtime's own splice_kv_cache, hook_capture is 1 in the cases the engine takes and 0 in the others.